The POSIX and Windows socket layers each build their own getaddrinfo hints and resolver lambda. The two copies differ only in how a resolver error code turns into text. Inside the POSIX file, the stream and datagram receive paths also repeat the same grow–recv–retry-on-EINTR–shrink sequence.

This duplication means a fix to resolution or to reading has to be made in several places, and the copies can drift apart. I want name resolution expressed once and shared by both platforms, and the receive loop written once. Behaviour, error messages and return values must stay exactly as they are today.

Today the POSIX Resolve builds addrinfo hints itself: AF_UNSPEC, the caller's socktype, AI_NUMERICSERV, and AI_PASSIVE when passive is set. It wraps getaddrinfo in a lambda that passes a null host when the host string is empty. On failure it writes EAI_SYSTEM as strerror(errno) and any other code as gai_strerror. Everything then goes through ResolveUnlessStopped with a freeaddrinfo deleter, so Close need not wait on a hanging resolver. The Windows file has the same body, except that it uses its own ErrorText and first checks that Winsock is available.

The only real difference between the platforms is the error-text function. So I'll move the hints, the lambda and the ResolveUnlessStopped call into a shared ResolveAddresses in a header replacing the current lookup include. It takes where, socktype, passive, stop, a callable turning an int rc into a string, and cause. I prefer passing the text function to giving each platform its own copy of the hints, because the hints are exactly what must never diverge.

On POSIX, the text function becomes a small file-local ResolverText, keeping the EAI_SYSTEM/strerror split. errno has to be read inside it, right after getaddrinfo fails and before anything else can overwrite it. The shared helper therefore has to call the text function immediately on failure, as the old lambda did. I'll check that when writing ResolveAddresses.

The stop-aware comment on Resolve no longer belongs there, and probably should move to the shared helper. The Windows Resolve keeps its Winsock guard and passes ErrorText. I also need to confirm that nothing else still includes the old lookup header, or that it remains valid where it is used.

For receiving, ReceiveStream and ReceiveDatagram both grow out by a limit, recv into the tail while retrying on EINTR, and trim back to what arrived (none on error or zero). I'll pull that into AppendReceived(fd, out, limit), which returns recv's result. Each caller must still classify errno after the call. That is only correct if the final resize in the helper leaves errno alone. A shrinking resize of a std::string doesn't allocate, so in practice errno survives. I'll state in the comment that errno is left for the caller.

The two callers keep their own policies. Stream maps positive to kData, EAGAIN/EWOULDBLOCK to kNothing, and anything else, including zero, to kClosed. Datagram treats zero as data, because an empty datagram is still one, and keeps its 65536 limit.

Tests should pin down:
- an empty host resolving as passive to a wildcard address;
- a numeric-only service being enforced;
- error text for a bad host matching the gai_strerror wording;
- stopping while a resolve is in flight returning promptly;
- a stream peer that closes yielding kClosed with out unchanged;
- a zero-length datagram yielding kData with nothing appended;
- a non-blocking socket with nothing pending yielding kNothing and restoring the buffer's size.